The stopwatch's status-bar text ("Timer: …") is built as a finished English string. The translator then has to recognise it by its text, and an argument that merely looks like a template can be translated wrongly. The stopwatch text should carry its template and arguments separately, so only the label gets translated.

Today stopWatchDisplayText glues "Timer: " onto the first 11 characters of elapsedToText and returns a std::string. timerStopCommand, timerResetCommand and timerRestartCommand return that string, and the main window puts it in panel 1. Other controller messages are moving to Message, built from a QUILLET_TR template plus arg() values. The stopwatch is one of the last plain English strings reaching the status bar. The fix I prefer is to return Message(QUILLET_TR("CoreMessages", "Timer: %1")).arg(...) with the elapsed text as the argument, rather than keep a string and hope the translator can match it. That way the digits are never treated as translatable, and the catalog gets a real "Timer: %1" entry.

The header declarations need the same return-type change, plus an include of ports/Message.h. Whatever calls these commands in the window probably also needs to be checked, since it now gets a Message rather than a string. The substr(0, 11) slice stays exactly as it is. A test should pin that English comes back unchanged, for example "Timer: 00:00:01:02", through CoreMessages::translate.